Our memory measurements for the program's process tree rely only on total proportional set size. That figure moves whenever other programs happen to map the same shared libraries, so a run can appear to use more or less memory when nothing in our own code changed, and any limit we check against it becomes noisy. We need a second measure over the same process tree that counts only the processes' own memory (anonymous and shared-memory pages), leaving out library pages, so checks stay stable on a busy machine.

Right now processPssKb opens /proc/<pid>/smaps_rollup and returns the first line beginning with "Pss:". treePssKb builds a parent-to-children map and walks root plus all its descendants, calling processPssKb for each one. Pss shares library pages out among every process that maps them. That is the cause of the noise: it depends on what else is running, not only on us. smaps_rollup already breaks Pss into parts, and Pss_Anon plus Pss_Shmem cover what the processes own themselves.

I don't want to copy the tree walk and the file parsing into a second function. Instead, the per-process reader will take a list of field prefixes and add up every line that starts with any of them. The tree walk will take the same list. Both live in an anonymous namespace. treePssKb and processPssKb become one-line wrappers that pass "Pss:", so what they return stays the same. The new treeOwnPssKb passes "Pss_Anon:" and "Pss_Shmem:". The value sits after the field name, so I skip qstrlen(field) characters instead of the fixed 4 used for "Pss:", then take the first word. One edge case needs care: "Pss:" must not also match "Pss_Anon:". It doesn't, because the colon directly follows "Pss". A process that is gone, or whose file won't open, still adds 0.

The header gets a declaration for treeOwnPssKb, with a note on why it ignores library pages. A test should check two things. treePssKb must still equal the sum of processPssKb over the tree. treeOwnPssKb must be positive and no greater than treePssKb for a live process.